The holidays list draws its cell grid lines with its own painting code, a copy of what the event lists already do. Two copies can drift apart, so a later tweak to how grid lines look would reach one kind of list and not the other. The holidays list should get its grid lines from the same shared code the event lists use, and look exactly as it does today.

Right now the holidays form defines a local THolidayGridDelegate in its anonymous namespace. It paints the standard item, then draws a right edge and a bottom edge in the palette's Mid colour. The form installs it on listView_Holidays with setItemDelegate. The event list setup in the resource module installs its own TGridLineDelegate, which is probably the same drawing under another name. That makes two copies of one idea, and QPainter and QStyledItemDelegate get pulled into this file only to serve it.

I'll add a small public ShowGridLines(QTreeWidget*) beside SetupEventListView. It installs TGridLineDelegate, and SetupEventListView will call it too. The holidays form then includes the resource header and calls ShowGridLines before SizeColumns, and I can drop its delegate and the two Qt includes. I prefer a function over exposing the delegate class itself, because callers never need the type, only the effect. I still need to check that TGridLineDelegate draws the same lines in the same colour as the holiday delegate, or the holidays list will change how it looks. The delegate is parented to the list, so ownership stays as it is. A test should confirm that the holidays list ends up with a grid-line delegate and that the event lists still get theirs.